The animation save dialog is always in German: its title "Animation speichern" and its filter label "GIF-Animation (*.gif)" cannot be translated. Users running the program in another language see these German strings while other text may be localized. Both strings should be translatable like the rest of the interface.

Today kAnimationType holds its filter label as a plain QStringLiteral. AskPathToSaveAnimation passes a QStringLiteral title, "Animation speichern", to AskPathToSave. Neither string goes through the translation system, so lupdate never extracts them. At runtime they stay German whatever translator is installed. The label sits in a constant built at static initialization, before any translator is loaded, so calling tr() there would not work. The fix is to mark it with QT_TRANSLATE_NOOP under a "FileDialogs" context so lupdate extracts it. The title can call QCoreApplication::translate with the same context directly, because it runs at call time.

Marking the label with a no-op only works if the code that builds the dialog's filter string then translates the description with the same "FileDialogs" context. I still need to check that. If the FileType field is a QString, it probably has to become a const char* so the macro fits. The other entries in kSaveTypes and the other dialog titles likely need the same treatment. A test should install a translator for "FileDialogs" and check that both the title and the filter text change.